The end-to-end tests for kelvo against the simulated sensor check what kelvo sends only loosely. They pick well-formed write and read frames out of the recording and count them, so stray bytes, malformed frames or a missing end of exchange go unnoticed. The tests also start kelvo through their own process helper, separate from the simulator harness, and repeat failure setups across several small tests. I want them to compare the exact bytes kelvo sends after detection, start kelvo the same way the harness starts the simulator, and keep every failure case in one table.

Right now the file has its own way of running kelvo: RunKelvo and KelvoProcess from kelvo_process.h, returning a KelvoRun. The simulator harness has separate spawning code. So there are two child-process helpers for one job, and only one of them checks the arguments it is given. The harness is getting a general ChildProcess with a Finished result (status, out, err). Its constructor refuses any /dev/ttyS argument, because on these machines that is the system console. Starting kelvo through ChildProcess(KELVO_PATH, args) gives kelvo the same guard. A small runKelvo that calls Finish(60s) replaces RunKelvo, and kelvo_process.h can go. The image-file writer and the config reader also move into the harness, which already has ReadFileBytes, as ImageFile and ImageOf, so the local writeImageFile and the four-line config decode in the round-trip test disappear.

The bigger weakness is framesReceived. It walks the recorded bytes and collects the register of every six-byte frame whose letter, "00" and checksum line up. A test built on it can only say how many P frames there were, and which came first and last. It cannot see bytes that do not form a frame, frames in the wrong order, or a missing closing "E". The wrong-family test only asserts "no P frames", which still passes if kelvo sends something else it should not. The no-verify test counts 87 writes and checks registers 10 and 96, but not the values written. I would rather build the exact stream the sensor should receive and compare it whole.

So I add sentAfterDetection. It waits for the simulator's "rx E" log line, reads received.bin, skips any leading copies of DetectionFrame() (kelvo may send more than one before the sensor answers), and returns the rest. For the wrong family that rest must be exactly "T00E". For --no-verify it is "T00", then a WriteFrame for each register in WriteRegisters(B) carrying SensorImageFromFile's value, then "E". That one string covers count, order, values, checksums, the absence of G frames and the closing E. WriteFrame probably sits on the harness's new Frame(letter, reg, value); that needs a look. Reading the recording right after "rx E", without stopping the simulator first, assumes the record file is written as bytes arrive. I should confirm that, since the old code stopped the simulator before reading.

The separate tests for the ignored register, the wrong family and the monitor hang-up are all failures: kelvo exits with a status, writes one line to stderr, and leaves no file. They fit the existing table. To fit, a case needs a count of stdout lines, because the hang-up monitor prints three readings first. It also needs an optional expected stream after detection. Every case now records into received.bin, which costs nothing when unchecked. stdout is still required to be empty when no lines are expected. The PORT placeholder only ever stood alone, so I drop the general with() substitution and swap the whole string for the terminal path. The setup for register 74 moves to the top of the table test, and its ASSERT_NE that factory and sent values differ stays.

Edge cases: both family directions stay as two rows, each naming the family found. The held-image comparison in the round-trip test uses ImageOf. The port-held and interrupt tests use ChildProcess directly with ReadLine and Stop, which the harness has to offer with the same meaning KelvoProcess had.

The tests should pin down the exact byte stream for no-verify writes and refused writes, plus status, one stderr line, stdout line count and no leftover output file for each failure. ChildProcess's check for /dev/ttyS arguments runs on every kelvo run here, though none of them passes such an argument.